The login autostart entry can only hold the program and the router address, so any command-line option the user chose is lost when the program starts at login. In particular, someone who asked for tray notices of link changes does not get them after a reboot. The entry should carry the chosen options after the address, both in the Linux desktop file and in the Windows Run value.

Today WriteAutostartEntry takes only program and address. On Windows it checks both for control characters, then builds the Run value from the two quoted pieces. The Linux side writes an Exec line from the program and address through DesktopExecArgument. Options such as the one that turns on link-change notices never reach the entry, so a login start behaves like a bare start. I want a third parameter, a vector of options, each placed after the address as its own argument. I prefer this to folding options into the address string, because each option needs its own quoting and its own control-character check. An empty vector gives the same entry as before. On Windows every option joins the control-character scan and is quoted like the address. The Linux writer probably needs the same treatment through DesktopExecArgument, but I still have to check it.

Every caller and test moves to the new signature. The Linux test writes one entry with no options, then replaces it with one that has "--notify". It expects the Exec line to list the program, address and option, each in its own quotes. It also checks that only one file is left. The refused-address test passes an empty vector and still expects nothing to be written. The Windows test expects three argv entries, with the third being --notify.